A non-blocking HID write that cannot go out immediately is not kept, so the caller must resubmit the same report and may have it overtaken by a later write. A started write should be accepted once, kept in order, and its completion checkable later.

Today `HidHandle::tryWrite` returns `Failed` with `kErrorInvalidHandle` when there is no backend. Otherwise it forwards to the backend's `tryWrite`. That call either takes the whole report, reports `Pending` without keeping it, or fails. On `Pending`, the caller has to hold the report and retry. Any write issued in between can go out first, and nothing identifies which submission finally completed. Retrying the old call cannot fix this, because the report is never queued. So I am splitting the operation into a start that hands back a ticket and a poll on that ticket, and the backend owns the queue.

In this wrapper, both new entry points keep the same null-backend guard and error. The ticket is not assigned on that path, so callers should not rely on it after a failure. The backend interface, its header declarations, every backend and all former `tryWrite` callers need updating.

Tests should pin down several things:
- Both calls fail with `kErrorInvalidHandle` on an empty handle.
- Writes started while earlier ones are pending leave in start order.
- Polling an already-sent ticket reports `Done`.